Merges probe the record store for many records that turn out not to exist, and each missed lookup still goes into the hashed table. I want these misses answered more cheaply, without changing results. A lookup must still find every stored record, return nothing for erased or never-stored ones, and behave correctly after the store is cleared, including in large stores.

Today `FindRecord` builds a `RecordName` and calls `records_.find` every time, so a miss costs the same as a hit. My plan is to put a plain bitmap beside `records_`, with one bit per hash and a bit set whenever `Stored` adds a name. `FindRecord` checks that bit first and returns null if it is clear. A Bloom filter with several hashes would give fewer false hits, but one bit indexed by `NameHash` is simpler, and sized at a minimum of 2^16 bits and at least eight bits per record it should leave most misses clear. Erasing does not clear bits, because another name may share the same one. A stale bit only sends the lookup on to the table, which then returns null. When the record count outgrows its share, the bitmap is reallocated at twice the wanted size and refilled from `records_`, which also drops the bits of erased records. `Clear` must empty it too. `FindForLoad` probably deserves the same check, and I still need to look at it.

The test has to get past the first regrow: 40000 records is well beyond the initial 131072 bits at eight bits per record. It also has to cover erased records whose bits stay set, a name that was never stored, and a put after `Clear`. That last case confirms a cleared bitmap gets rebuilt rather than hiding new records.